The reduction search can now be told the real gzip size of the unreduced frame, which should let it skip strength 0 and finish in fewer rounds. The benchmark tool does not show this: it still searches without that size, so its timings do not match what a run would really do. The tool should search the way a run does and still report the rounds a search without the size takes, for comparison. It should also be able to time a probe's two costs separately, the reduction and the size estimate, at several strengths on a typical photo and a dense one.

The tool's main loop goes over the real photos and zooms. For each one it measures the real gzip's size of the unreduced frame, Before, and prints "fits" when that is under the limit. Otherwise it runs ReduceToFit three times, keeps the best time, and times one estimate alone. It then compresses the result with the real gzip and retries with MinStrength set to the returned Strength + 1 while that still misses. The table's rounds column shows R.Rounds. Each search is called with no knowledge of Before, even though the tool computed it a few lines earlier.

ReduceToFit now takes an UnreducedSize. When it is given, the search skips strength 0 and aims its first round where a typical photo of that size would fit. A run has this number because its gzip already found the frame too large. The timed search should therefore pass Before, otherwise the benchmark measures a path the program no longer takes. The gain is the drop in rounds, so I also want the old figure beside the new one. I will run one extra blind search, without the size and untimed, since only its Rounds and Strength matter. The rounds column becomes "new/blind", formatted %3d/%-2d so it stays six characters wide like the old %6d. When the blind search settles on a different strength, I print a short note above the row. The function promises the same answer either way, so a note is the right signal and there is no reason to abort.

The retry loop should also hand on a size. The accompanying test passes After, the gzip size of the last reduced result, and I will do the same here so the tool and the test agree. The header describes UnreducedSize as the size of the frame as it is, so it is worth checking whether a reduced result's size at strength 0 steers the retry search as intended. With MinStrength already at least 1, the skip of strength 0 changes nothing there.

For the first-round guess it helps to know where a probe's time goes. A new mode, chosen by a command-line argument next to the existing curves mode, takes the first real photo and the dense one. It builds each frame and, for strengths 0 to 60 in steps of 10, times ReduceFrame and EstimateGzipSize separately, keeping the best of three, and prints both in milliseconds. A photo that fails to load is skipped rather than aborting, the same as elsewhere in the tool. The estimate's result is discarded because only its cost matters.

Edge cases: the tool already continues before searching when Before is under the limit, so the search's own shortcut for a small UnreducedSize is never reached from the table. Only the test covers that path. The ratio and the worst ratio are still computed from the timed search, so they now reflect the informed search. The blind search adds one more search per row to the run time but not to any reported timing.

The test should pin down what the tool only reports. With the size given, a frame under the limit comes back at strength 0 with zero rounds. A frame over it gets the same strength and the same words as the blind search. The retries with a size given must still fit.